When a JSON number lands in a field of the wrong type, the read error quotes the number itself, for example `cannot unmarshal number 7 into field "rlogin.login"`. That text goes into logs and reaches users. The value may be a password, or a literal megabytes long. The reader also keeps the whole literal in memory just to build that message. Refusal messages should name only the JSON type, the field path and the expected type, never the value, whatever its size or form.

Right now `RecordHandler` collects the literal of every number into `number_`. `on_number_part` appends each chunk while a field is pending, and `number()` appends the final piece. On a mismatch it calls `typeMismatch("number " + number_, *f)`, so the literal goes straight into `mismatch_`. A numeric password under `rlogin.password` ends up in the error text. A 1 MiB run of digits is first buffered and then copied into the message. Numbers that don't fit int64, such as 9223372036854775808, arrive through `on_uint64` or `on_double` with no exact value and take the same path.

I don't want to truncate or mask the literal. A short prefix of a password is still part of the password, and any cutoff is arbitrary. The buffer exists only for this message, so the simplest fix is to stop collecting it. `on_number_part` does nothing. `number()` takes only the optional exact int64. `number_` is dropped. `typeMismatch` takes a plain `const char*` type word, so callers can only pass a type name. The int64 store path stays as it is: the exact value still goes to `stores_`.

The existing test expectations that quote 7 and 17.5 change to the bare word "number". A new test should pin both the exact message and the absence of the value. It should cover a long numeric password, a negative exponent form (checking that the digits "1.5e-7" are missing), a 1 MiB number and a 1 MiB string in an int64 field, and an int64 overflow. The string case guards the existing "string" wording against picking up the value later. The failure output should print only a prefix of the error, so a regression doesn't dump a megabyte into the test log.